Several data-driven tests fetch an expected value with QFETCH only to hand it straight to a single QCOMPARE. That adds boilerplate and declares locals that are used once. Those checks should read directly against the named test-data column, so the tests are shorter and easier to follow.

In this file, exactTexts fetches both actual and expected, then compares them. In everyLanguage, heading65 is fetched at the top of the function but used only once, in the comparison against headings[65] after the loop over AllTexts. Qt's QTEST macro already does a fetch-and-compare against a named data column. So the local declarations are noise, and in everyLanguage the fetch also sits far from its only use. I'll switch both spots to QTEST with the column names "expected" and "heading65". The other test files get the same cleanup wherever an expected string is fetched and compared only once.

I keep QFETCH where the value is used more than once or feeds the computation, as with actual, language, aboutPart and aboutEnding. The QTEST column names must match the _data functions exactly. A typo is a runtime failure, not a compile error, so each test should still run and pass with the same data.